The text matrix layer ignores its font's Outlined switch: whether it is on or off, the text comes out as the same plain glyphs. With Outlined on, the text should be filled from the glyph outlines, noticeably larger and heavier than the plain text: about 1.23 times as wide and 1.34 times as tall. Position, Crop and clipping at the grid edges must behave as they do for plain text. Tests should also confirm that turning a matrix display by 90° or 270° turns the whole picture, text layer included, without changing the cell data.

Today TDWTextMatrixLayer::Render copies em, colour, crop, anti-alias, family and style from the layer and its font into locals, inside the block that guards them. It then builds a gp::Font at em pixels and measures the string with a one-pixel probe graphics. When Crop is on, it trims the text with CropLength to AWidth - x0. It rasterises only the part that lands on the grid by drawing DrawString at (min(x0,0), min(y0,0)) and composes that over the cell buffer. The font's Outlined flag is never read, so it has no effect.

I want outlined text to be clearly bigger and bolder, with width and height growing by different amounts. Raising the font size alone gives neither heavier strokes nor separate x and y growth. So I will take the outlines at a larger em, OutlineEm = 2 × 1.33, and draw them scaled down by OutlineScaleX = 0.4625 and OutlineScaleY = 0.505. That gives about 1.23 times the plain width and 1.34 times the plain height. These three numbers go into the header as public constants next to a doc-comment line, so the test and any reader can trace the ratios. Drawing goes through gp::GraphicsPath::AddString and FillPath under a ScaleTransform, which fills the glyph shapes instead of stroking them.

The measuring and clipping have to follow the scale. I will measure with the enlarged font, then multiply the measured width and height by sx and sy before rounding into bw and bh. The crop budget is in grid cells, so I convert it to outline units: floor((AWidth - x0) / sx). The draw origin may be negative when the text starts left of or above the grid. Because it is applied inside the scaled transform, I divide it by sx and sy so that after scaling it lands in the same cell as before. For plain text, sx = sy = 1 and the code keeps using DrawString, so its output should not change. The em sanity check stays on the unscaled em. Outlined text therefore builds its font at up to about 2.66 times the 4096 limit. I accept that, since the check is meant to catch nonsense values, not to bound the outline font.

Outlined must be read inside the same guarded block as the other font fields, through FFont->Outlined(). Otherwise a concurrent change could tear the state between measuring and drawing.

The text test should render "HEH" at size 0.4 into an 80 × 40 buffer, once plain and once outlined. It compares the bounding boxes of the lit cells: the width ratio near 1.23 and the height ratio near 1.34, with tolerances for glyph rounding. The outlined version should also light more than one and a half times as many cells. A second case turns Crop on and moves the text to X -0.1 and Y 0.8. The outlined stems should then run to the bottom row, and there should be fewer lit cells than uncropped but still some. That covers the negative-origin division and the clipping.

I also want the rotation behaviour pinned down, since the text layer is part of the picture. I will render one display upright at 120 × 80 and again at 90° and 270° in an 80 × 120 control. Each upright pixel (x, y) must equal (y, 119 - x) in the 90° picture and (79 - y, x) in the 270° one, with no differences at all. Requiring more than 500 non-background pixels guards against a blank pass, and checking GetDisplayPixel and GetPixel confirms that rotation changes only the drawing, not the cell data.